The source-page tests that edit a shipped sample project under the "conf" switch assume the program changes a private copy of the library database. It no longer does: under "conf" the user database refuses library records, and saving them reports an error. These tests therefore either fail or check something that no longer happens. The fixture should start from a user database that already holds the sample project and the records it refers to. Saves from the pages should then land in the user database file, and a test should be able to confirm that in the file itself.

Today `BeispielConf` expects the options sheet, cancels it, starts with `-conf` and opens `Projekt(teil)` straight away. It relies on a comment saying the program works on its own copy of the library database. The neighbouring tests now show that this no longer holds. With "conf", a library house can be edited, but Save reports "Error when saving data" and leaves the file untouched. A library project's factor calculation refuses as it does without the switch. So a fixture that opens the library sample and expects its pages to save is testing a path that no longer succeeds.

The fix is to put the sample into the user database before the program uses it. I keep the first start as it is so I can learn where the user database is (`GetAktDatenbank`) and where the library file is (`IGlobal::GetBiboDateiname`). I read both as lines, with the user file possibly missing at first, and append the sample's sections. Then I shut the program down completely and write the merged file. Finally I start again, answering the options sheet a second time, and resize the frame as before. I pull this into `StarteConfMitBeispiel`, which returns the project name, because `NutzerGibtSondenfeldEin` opens the project through the project dialog rather than `OpenDocumentFile`. `BeispielConf` then calls it and opens the project itself.

The shutdown has to be thorough. Otherwise the second start would see cached state from the first: `ExitInstance`, dropping the app, `CVRMdatenProvider::remove()`, `CVRMglobApp::ResetForTests()`, and clearing `IBasis` and `ISolar`. The file must be written only after the first app has exited, so that its own writes on exit cannot overwrite my lines. Starting a fresh `CKelvoApp` with the same `umgebung` keeps the rest of the environment.

For the copy itself, I split the library lines into sections wherever a line starts with '['. I key each section by its lower-cased header, since record names are probably matched case-insensitively. Starting from the project's header, I copy each section and treat everything after the first '=' on each line as a possible record name to follow. That value is tried as a header, and values that name nothing are skipped silently. I limit the depth to two levels below the project, which should cover project, house or source, and their parts, without dragging in half the library. Before adding a section I check whether its header line is already in the target, which prevents copying the same section twice. One edge I accept for now: a header already present in the user file in different casing would not be recognised as a duplicate. Fresh test databases should make that unlikely. A long value that contains '=' only yields a lookup that misses.

Alternatives the code suggests, such as letting the test flip some "allow library writes" state, would contradict the behaviour the other tests now fix. Copying the whole library into the user file would make every record a user record and hide what the pages really save. Seeding just the sample keeps the test close to a user who has imported that project.

For the test, `NutzerGibtSondenfeldEin` should keep its in-memory checks. It should also check the file through `SatzEintrag`: after saving three brine circuits, the source record's `SoleKreise` entry in the user database reads "3". That proves the save reached the user database file rather than only the cache.